The plan reader reports failure differently from the rest of the app. It returns a struct that pairs an optional plan with a problem string, while other readers are moving to one shared failure convention. The plan reader should follow that convention too, so that callers and tests handle failure the same way everywhere.

Today ReadPlan returns a PlanReading. The plan is empty on failure and the problem text says why, for example "step 3 (start): speed: ...". Inside, ParsePlan throws Refusal, and nlohmann errors and bad_alloc are caught and turned into that struct. The same kind of paired struct is being dropped from the number readers (TypedNumber) and from FieldWritesFromJson in favour of a std::optional plus a std::string& problem out-parameter, as app/problem.h describes. I'll give ReadPlan the same shape: std::optional<Plan> plus problem. Each catch then goes through Fail(problem, ...) and the refusal texts stay the same. I keep the promise that it never throws.

The callers have to change too. ReadPlanFile passes its problem string and prefixes it with the plan file's name. RecordValues now checks the optional returned by FieldWritesFromJson. The tests need reworking around a Returned/Call helper. They should still pin down that bad plans are refused with the step and the reason, and that damaged text never throws. They should also check that a problem is given exactly when nothing comes back, which the helper probably checks.